When a file is too large for the configured upload part size, meaning it would need more parts than one multipart upload allows, the upload fails with a "part number ... larger than 10000" error. That failure is only reported after a multipart upload has already been opened on the service. Every retry therefore leaves another open, abandoned upload behind. Both the multi-threaded and the resumable single-threaded upload should refuse such a file before sending any request. The failure message should stay the same, and the transfer handler should still be told the upload failed.

Today the part-count check lives inside LayOutParts. That function measures the file with FileUtil::GetFileLength, cuts it with ComputeLayout against ClientSettings::GetUploadPartSize(), and fails when layout->count exceeds kMaxParts, naming the minimum part size that would work. From the "Refused before any request" note and the existing test, the only case that sends nothing today is a zero part size. For any other size that cannot carry the file, the upload is probably initiated first and only then refused. That is the source of the open uploads left behind on each run.

I want the same verdict available before the upload is opened. I'll pull the count comparison and the error text out of LayOutParts into a helper that takes a PartLayout and a result, so LayOutParts just returns it. I'll add a thin front for callers that only have a size: it computes the layout from that size and the configured part size, then asks the same helper. Keeping one helper means the message and the rounding of the needed size stay identical in both places. That matters because the test matches the log text. I'm not moving LayOutParts itself earlier, because it is tied to the opened file and the local path. Its own check can stay as a second guard.

In MultiUploadObject and UploadObjectResumableSingleThreadSync, the early check goes right after source.SettleTimes(), using source.Size(). That puts it ahead of the upload_id and resume decision, so a resumed run is refused too rather than reusing a stale upload. In the multi-threaded path the handler, when present, must get ChangeStatusWithResult(FAILED, result), matching the other early exits there. The single-threaded path just returns the result. I should check that source.Size() agrees with what GetFileLength reports, and how a negative length is treated.

For the test covering part sizes that cannot carry the file, the request log should now be empty for every case, not only the zero part size. No parts should be put, no object should exist, and the same message should still be logged.